The benchmark currently times the progress-window task for each comparison first, then times the bare link making the same board exchanges. Because the link-alone run always comes second, it inherits whatever state the task leaves behind: the image already on the board, and caches and buffers already warm. That can skew the "% over the link alone" figure the benchmark prints. The bare link should be timed first for both the download and the upload, with the task after it, and the header comment should state that order so readers know how the numbers were taken.

Right now main() brings the link up, calls DownloadFile and checks ValidProgram, runs the DownloadProgram task under runTask, and only then measures downloadByLink over check.records. The upload follows the same pattern: UploadFile, setInUploadMode(true), the UploadProgram task, and then uploadByLink. So the baseline measurement always follows the task. That makes the overhead figure depend on the order of the runs, because the second run sees a board that already holds the image and a process that is already warmed up.

I plan to move each link-alone measurement ahead of its task. For the download, that means declaring ok and taking downloadAlone right after the link-up check and before DownloadFile and ValidProgram. That placement is probably fine as long as downloadByLink only needs the open link and check.records, but I still need to confirm it does not depend on anything DownloadFile sets up. For the upload, uploadAlone moves before UploadFile and setInUploadMode(true). That raises a question I have to check: does uploadByLink's plain loop of reads work with upload mode still off? The ok flag is reused, so it has to be declared before the first measurement. Each failure message keeps its own text and still returns through fail with l.prompts.boxes.

I considered a warm-up pass before both runs instead. Reordering is simpler, though, and it makes the task the one that repeats the work, which is what the header comment will now say: the link alone runs first. The report calls stay the same, including kStartPauseMs + kSettlePauseMs for the download and 0 for the upload. To verify, I would run the benchmark and confirm that both comparisons complete without hitting a fail path and that bench.hex is still written and read back as before.